The test covering how XmlFile::replaceWith handles links, permissions and read-only files only saves once per case. A user who saves the same file again gets a second replace that starts from whatever the first one left: a followed link, a restored mode, a file it refused to touch. A bug there would not be caught today. Each scenario should be exercised through several saves in a row. Every save should keep links and permissions as before, leave failed targets untouched, and leave no temporary file behind.

Right now the test builds each case, snapshots the folder with treeOf, writes the expected description of the landing file using modeAfterward and a single text "<new/>", then calls replaceWith once under a FifoWatchdog and compares the tree. That only proves the first save from a freshly arranged state. The second save is the interesting one. It sees the file the first save produced, so a symlink might have been replaced by a regular file, or a permission carried over wrongly. The single pass can't see any of that.

I'll keep the per-case arrangement and the single initial snapshot, then loop over three distinct texts: "<new/>", "<again/>" and "<third/>". Each iteration updates the expected entry for landsIn with the new content and the same modeAfterward. The mode must stay stable across saves, because each save should preserve what the previous one left. Using different contents makes each save observable in the tree. For cases where landsIn is null, the expected tree never changes and every call must return false each time. I'd rather loop inside the existing test than add a separate repeated-save test, because the case table already encodes every layout and would otherwise be duplicated.

The watchdog must be recreated per iteration, since it guards only one call against the writer opening the FIFO. A SCOPED_TRACE with the current text tells a failure which save broke. The comparison against expected stays per iteration, so a leftover temporary file or a changed link shows up right after the save that caused it.